The window base class that every control is built from still carries an opaque pinyin name, and so does the event type it uses. That makes the shared runtime hard to read and grep. Give the base class and the event template clear English names, and keep the picture box, brand banner and the other derived controls building and behaving as they do now.

Every control (picture box, brand banner, canvas, layout host) derives from `rg_ChuangKouJiLei`. Its events are typed as `rg_ShiJian` from `runtime/ui/event_binding.h`. The base is being renamed to `WindowBase`, and its event aliases move to `rg_Korrin_JiBen::Event` in `runtime/event.h`. Once that happens, every derived constructor that names the old base in its initializer list stops compiling. In this file that means `rg_TuPianKuang` and `rg_PinPaiHengFu`, so both constructors have to call `WindowBase(parent)`.

I will change only the base-class name in those initializers. The cursor setup and paint logic stay exactly as they are. I could keep a `using rg_ChuangKouJiLei = WindowBase` alias so other code keeps compiling unchanged. I would rather update every use directly, so the old name does not linger. That means the matching header declarations, the `qobject_cast<WindowBase*>` in the layout host, and the canvas's `WindowBase::onResized` call must change in the same step. I still need to check for any other subclasses. There is no behaviour to test. A full build is the check, plus probably a quick look that clicks on the picture box still reach the base's leftDown and rightDown events.